In the schedule view, the planning figures read the week's shifts and the current schedule's per-employee hour totals as two separate database reads. The hours shown can therefore disagree with each other when another user saves meanwhile. Both should come from one consistent view of the data.

Right now ShowPlanningFigures calls Planning::shiftsBetween for the days around the selected day. It then calls Planning::scheduleTotals(CurrentScheduleID) on its own. That function opens its own ScopedQuery, and so runs in its own transaction. If someone commits a change between the two reads, the window's hours and the schedule totals come from different snapshots. Planning::tally would then mix them. I also don't need that extra transaction on a busy day.

I'll let shiftsBetween take an optional totalsOfSchedule argument. When it is non-zero, it runs the same SUM(TotalHours) grouped by ServerID on the window query's own transaction. The result goes into a new scheduleTotals field on ShiftWindow. The default of 0 keeps other callers unchanged, and scheduleTotals goes away. In the caller I pass serverId 0 to keep all employees, and I read window.scheduleTotals. One edge case needs care: a CurrentScheduleID of 0 would leave the totals empty, so that case needs a check. A test should pin down that the totals match a direct query and that they come back empty when totalsOfSchedule is 0.